The closing-line helpers put the program's name and the terminal-safe escaping into the text they return, so the caller that writes to standard error cannot use the shared path that adds the prefix and line end itself. They should return only what the line says. The tests still have to check the full line as it appears on standard error.

Today closingLine and cleanClosingLine end by passing their text through a local Prefixed helper, which only calls StandardErrorLine. The result comes back with the program's name and the escaping already applied, and WriteClosingLine writes it with WriteErrorText plus kConsoleLineEnd. I am moving that job to SayOnStandardError, which puts the name in front. So both functions return bare text, and the writer calls SayOnStandardError. interruptNotice is different. It is kept to be said when an interrupt comes, so it still returns the whole line, now calling StandardErrorLine directly. Prefixed then has no users and goes. The header comments change to say the name is no longer part of the returned text.

The tests compared the returned text with kExecutableName plus the expected text. To keep checking what the user actually sees, I wrap the result in StandardErrorLine before comparing, which needs console.h. cleanClosingLine returns an empty string when nothing was recorded or checked. That case must stay empty and must not be wrapped, so the test wraps only non-empty results. This matches the writer, which says nothing when the line is empty.